The plug-in's entry file leaks internal details. The callback table and the UI-thread helpers sit at file scope, and the table is declared extern in the header, so other code can reach things only the host should see through GetGPluginInfo. OnHostMessage also lazily registers the "QuaverNetRadioTitleChange" message and then never uses it. That is dead work, and it reads as if title changes were handled. I want the file's private pieces kept private and the header limited to the two host callbacks. Message handling should say plainly that only channel announcements matter. Behaviour toward the host must not change.

Today the file defines pluginInfo at file scope and the header exposes it through an extern declaration. The helpers UiThreadMain, SendToDisplayWindow, StartUiThread and StopUiThread are marked static one by one. GetGPluginInfo sits at the top and returns the table's address. OnHostMessage handles WM_HOST_INFO by forwarding to the display window when wParam is HOST_INFO_CHANNEL, and returns FALSE. For every other message it fills a function-local static with RegisterWindowMessageA("QuaverNetRadioTitleChange") on first use. That id is never compared against anything, and the function returns FALSE.

The host only needs GetGPluginInfo plus the two callbacks it points to. So I'll put pluginInfo and the four helpers in an anonymous namespace, matching what the window and theme files are doing with their own helpers. I'll also drop the extern declaration from the header. I prefer the namespace to keeping per-function static because it covers the table as well, and it groups everything private in one place. The table refers to OnHostMessage and OnHostEvent, which the header still declares, so it compiles before their definitions. GetGPluginInfo has to move below the closing of the namespace and stay extern "C" so its exported name does not change. I still need to search the project for any other use of pluginInfo, since dropping the extern breaks such a caller at link time.

For OnHostMessage I'll fold the two checks into one condition, message == WM_HOST_INFO and wParam == HOST_INFO_CHANNEL, and return FALSE on every path as before. I'll drop the registration and keep a comment naming the title-change message and explaining why it is deliberately ignored. The only observable difference is that the process no longer registers that message name. Nothing in this file reads the id, but it's worth a quick check that no other code relies on the registration happening here. WM_HOST_INFO messages with other wParam values still return FALSE without forwarding, the same as now.

A test should pin down four things. GetGPluginInfo returns a table whose callbacks are OnHostMessage and OnHostEvent. OnHostMessage forwards WM_APP_CHANNEL only for WM_HOST_INFO with HOST_INFO_CHANNEL, passing lParam through. It returns FALSE for every message. The module exports no pluginInfo symbol.